When a file dialog gets a path it cannot use, the dialog just reopens and says nothing. This happens when saving into a folder that does not exist, or when the path is longer than the caller has room for. The user cannot tell why their choice was ignored. The dialog should still come back, but first the user should see a warning that explains the refusal, such as the path being too long or the folder missing.

Right now QtFileChooser::choose loops while the dialog is accepted. When it is saving, request.pathMustExist is set and the absolute directory is missing, it silently continues. It does the same when request.pathCapacity is nonzero and the UTF‑8 byte count reaches it. Only otherwise does it return a ChosenFile. The header for the message box notifier is already included, but no notice is ever shown. I want the refusal rules in one testable place that returns an optional Notice, here refusedPath, called with the request, the path, the absolute folder and whether that folder exists. The chooser then shows the notice through an injected notifier and loops. Putting the decision outside the Qt dialog keeps the message text checkable without widgets. It also means the capacity and existence rules and their wording live with the other request logic, probably next to the Notice helpers. A small fromQt helper replaces the repeated toUtf8 conversions.

The constructor gains a notifier pointer, so the callers that build the chooser need updating, and so does the test fixture. Tests should pin down several things. An over‑long upload path yields exactly one exclamation notice that names the character limit and uses the dialog title as caption, and then the next, shorter pick is returned. A save into a missing folder gives a notice that names that folder, and cancelling afterwards returns nullopt. The help‑button test should produce no notices.